The agent maps libldap, and everything it pulls in, into every process, even when it never talks to a directory server. Load the OpenLDAP client library only when a directory session first connects, so an idle agent stays lean. Directory behaviour must not change when LDAP is used.

Today CORVALdapSession links the OpenLDAP client directly, so libldap is mapped from startup. The header's own comment says the library is reached only through this class, and that gives me a single place to change. I follow the pattern the download code now uses for libcurl. A table of resolved entry points lives behind an on-demand library that is opened and resolved once, on first use, and is refused whole if any entry is missing. The class gets only a forward declaration of LdapFunctions and a private m_api pointer, so the header does not need the table's definition. Connect sets m_api before m_ld is ever assigned. Every later call and the unbind in the destructor go through it. The invariant is that m_api is always set while m_ld is.

In the source, I probably return an error with the loader's reason when the library can't be loaded. ConvertLdapCode is static and may be called before any Connect, so it still needs a look to make sure it doesn't call into libldap. I probably open with bKeepLoaded, so that RTLD_NODELETE keeps the library mapped once used. The agent test checks /proc/pid/maps for the absence of libldap, alongside libcurl, GnuTLS and Kerberos.